The settings test that has two processes save at once starts its helper through a hand-built shell command line. Other tests also use POSIX-only calls (getpid, setenv, shm_unlink, sys/wait). The test suite should be able to start helper processes and handle the environment without depending on one platform's shell quoting and headers.

Right now the TwoProcessesSavingAtOnceLoseNothing lambda builds a string: it quotes KYMLOR_CONCURRENT_SAVER in double quotes, appends the first camera number and "30", and hands the result to std::system. Its status then comes from whatever the shell returns. The way quoting works, and the way that status is encoded, varies by platform. The other process-spawning tests follow the same pattern, some with single-quote escaping and shell redirection, and nearby test code calls getpid, setenv and shm_unlink directly.

I want one shared test-support header, so this file includes common/test_support.h. The lambda becomes a single test_support::run call that takes the program plus its argument vector, and the helper, not the caller, deals with quoting. I'd rather do this than just fix up the quoting in place, because the same change is needed in several files and redirection, working folder and environment need structured fields. The test should still check that both workers report a zero status. It should also check that all 30 numbers from each worker end up in the file.